Opening a JPEG source currently decodes the whole image into memory at once, even when a caller only needs a small block of cells. Large JPEGs cost time and memory for nothing. The reader should read only the header at open and decode cells when they are first needed. When the caller says which block it wants, only that block should be decoded, with values identical to a full decode. A damaged file should still be reported clearly, before anything is written.

Today `Open` calls `DecodeImage`, which runs the whole decompression into one padded block. The first failure returns a number for the open-failure message. That ties memory to the full image size. I want `Open` to read only the header. `Prepare` will decode lazily on first cell access. A new `AdviseRead` override, backed by the base-class virtual that returns true, will decode just the advised block. I'll fold the two paths into one `Decode(cells, ...)` plus `DecodeCells`. A `decode_failed_` flag keeps a damaged file from being decoded again after a failure. Errors then surface at `GetCell` or `AdviseRead` rather than at open.

For partial decodes I can use libjpeg's `jpeg_crop_scanline` and `jpeg_skip_scanlines`. A tight crop would change the fancy-upsampled edge pixels. So I widen the crop by one iMCU on each side and start one iMCU higher, copying only the wanted columns out of a scratch line. `jpeg_finish_decompress` runs only if reading reached the last line. Tests should check several subsamplings, progressive and restart files, and edge, single-cell and oversized blocks against djpeg. They should also check that only the block is held and that damaged data fails at first read and keeps failing.